Envelope edits and the other editing code report what they changed in different ways. Some go through a returned list, some through an optional callback, some through a keymap host interface. When no recorder is set, an envelope edit updates the bank but nothing gets marked as changed. Every editor should record its changes the same way, and always.

Today SpreadEnvelopeEdit copies a left half's layer ENV, or a left header's natural envelope, to its right partner. It returns a vector of BankObject pointers, and the caller decides what to do with them. CEnvelopeCtrl::Changed forwards them to recorder_ if one was set, and otherwise throws them away. LayerCommands and ModulatorEditing each keep their own std::function recorder. Keymap editing goes through KeymapEditHost and AppKeymapHost. That is three mechanisms for one job, and any of them can silently drop a change.

I'll pass the bank's edits object into SpreadEnvelopeEdit and have it record every changed object itself. That makes recording part of the operation and not something the caller can skip. The header then only needs a forward declaration, and the vector include goes away. Callers change with it. CEnvelopeCtrl takes edits in its constructor and loses SetRecorder. LayerCommands, ModulatorEditing and KeymapCommands take edits in place of a bank plus a recorder or host, and LayerChanged takes edits too. A test should check that editing a left-half layer envelope records both halves' objects, and that a plain envelope or header edit records only its own object. Whether the program itself must also be recorded for a layer ENV still needs a look.